Two of the console benchmark programs each carry their own copy of the same setup code. That copy loads the default skin, builds the main window with the bench registry file, forces Qt offscreen with high-DPI scaling off, selects the embedded driver, installs the embedded card, registers the font, and then runs Google Benchmark. The copies can drift apart, which would make the benchmarks disagree about the environment they measure. I want one shared setup that every console benchmark uses, so they all run under identical conditions.

Right now this benchmark file defines kBuild from FADERON_BUILD_DIR, a LoadSkin that loads Skins/Default.bmp and grows its height by skin::kWorkRows, and a MakeWindow that builds a TfrmMain from a TConsoleSetup pointing at the bench registry.ini. Its main sets QT_QPA_PLATFORM=offscreen, QT_ENABLE_HIGHDPI_SCALING=0 and VRX_DRIVER=embedded, creates the QApplication, calls InstallEmbeddedCard, adds the font, and drives the benchmark lifecycle. The idle-second benchmark has the same code under the name MakeConsole. I'm moving all of this into a shared console_bench header with LoadSkin, MakeWindow and RunBenchmarks(argc, argv). That way the env vars, the skin-height adjustment and the init order are defined in exactly one spot.

I keep LoadSkin and MakeWindow as separate functions rather than one factory because this file calls them separately. Its benchmarks probably build several windows or reuse a skin, so `using console_bench::LoadSkin` and `MakeWindow` leave the call sites untouched. The idle benchmark just composes the two. RunBenchmarks has to preserve the ordering: the env vars are set before QApplication, the QApplication has to outlive the benchmarks, and the card and font are installed before Initialize. It also has to return 0 as before. The build still needs a look: the bench targets must see the new header and FADERON_BUILD_DIR, and any other console benchmarks should switch over too. To check, both binaries should build and run their benchmarks with the same results and exit status as before.